When the program gets a termination signal while it is waiting on the database server, or while its shutdown still sends requests, ending can take much longer than the configured time limit, since each request may wait its full limit. A signal should end the program within the database's time limit counted from the signal, however many requests the shutdown makes.

Right now `TerminationSignals::arrived` ends by calling `QCoreApplication::exit(128 + number)`. The comment there says that whatever follows the event loops' end, such as a reconnection that commits, still runs. `ServerLink::run` takes a per-request `timeoutMs` and cuts the connection once the elapsed time passes it. So each request after the signal gets its own full limit, and a request already waiting keeps the time it has left. Shutdown can therefore add up to several limits. I could shorten each request's timeout, but that still adds up per request.

What I want is one absolute deadline. I give `Database` a `QDeadlineTimer` that stays Forever until a signal arrives. At that point I set it to `timeout() * 1000` ms from now. I skip this when the timeout is not positive, because that probably means no limit. `ServerLink::run` takes the deadline by const reference, and its wait loop checks `deadline.hasExpired()` next to the elapsed-time check. Because it is a reference, a request already waiting also sees the deadline once the signal sets it. That works because the loop calls `processEvents`, so the signal's notifier runs in the middle of the wait. The constructor takes the `Database`, and `m_db` is a `QPointer` so a database that is already gone is simply skipped. Every place that creates a `TerminationSignals` has to pass `&principal.DBJoias`, and the callers of `run` probably need to pass the member. A test should start a slow query from input, send the signal, and check that the program exits within about one limit.